The conversion from our Box type to SDL_Rect is written out by hand in several places: the level renderer, the box fill routine, and a private helper in the preview code. Each copy repeats the same casts. I want one shared conversion so these call sites cannot drift apart.

In renderLevel, after drawing the field I build an SDL_Rect called field from LevelBox. I cast x and y to Sint16 and w and h to Uint16, then pass the rect to writeImage. The fill routine builds the same kind of rect twice, and the preview code keeps an identical sdlRect in an anonymous namespace. These are four copies of one narrowing conversion, so a change to the casts in one place could easily miss the others. The preview's sdlRect already has the right shape. I'd rather promote it to an inline function in the drawing primitives header than write a new helper. The level renderer then includes that header and passes sdlRect(LevelBox) directly.

The truncating casts stay exactly as they are, so output should not change. Boxes that are too large or negative still wrap the same way as before. In fillBox, the full-box path should use the area itself. I need to check that x, y, w and h there still equal area's fields, because any clipping would otherwise be lost. The preview file must now pick up sdlRect from the header. A test should confirm that sdlRect maps every field of a sample Box correctly and that rendered levels come out identical.